When merging staged rows into the main table, the SQL path finds the staged rows that a newer staged row supersedes under a unique key by grouping in SQLite. That grouping sorts and spills to the temporary store even when only a modest number of rows is staged, so ordinary merges pay for machinery sized for huge batches. Merges of small and medium batches should find superseded rows faster, with the same results as today: the same rows dropped and the same counts returned. Very large batches, or keys with long texts, must keep working within bounded memory.

Today, when `merge` can stay in SQL and the table has unique keys with columns, it calls `find_superseded`. That function groups the staged rows below the high-water bound and writes the losers into `temp.morvel_superseded`. Later the merge deletes them with `kDropSupersededSet` and drops the row set. The grouping's sort works for any size, but it is the expensive part of small merges. The query code already has compiled key sets that read staged rows newest first and apply SQL `=` under each main column's collation, with a tuple holding NULL equal to nothing. Reusing that pass should get the same answer for less than the grouping costs.

So I call `superseded_staged` with the table's columns, the parsed unique keys and the high-water rowid as the bound. It returns the superseded rowids in ascending order, or nothing once the sets grow past a byte budget. I gate it on two limits. One is the staged count, at most `kKeySetRows`, which is 1 << 17. The other is `kKeySetBytes`, 16 MiB of key-set memory. Past either limit I fall back to `find_superseded`, which can spill to disk. I want a size gate and not only a memory cap, because a huge batch would otherwise read most of its rows into sets only to give up and repeat the work in SQL. The budget is checked only between chunks, so the sets can overshoot it by up to one chunk. That is fine for a cap meant to keep memory bounded.

To make this work, `cols` and the `UniqueKey` vector must outlive the first block, so I hoist them instead of discarding them after building `s.key_columns`. The high-water value has to become a `long long`, and a small `rowid_value` helper does that and raises on overflow. It is only called when key columns exist, and they are only filled when `high` is not None, so the call never sees None. Keys without columns are skipped on both paths, so the two agree.

The drop step now has three cases. If the grouping ran, I delete through the set as before. If the key sets ran, I delete each rowid with the existing per-row `kDropSuperseded` under a `SignalPoll`. The non-SQL scan path keeps its loop over `s.dropped`. I lift the `drop` statement and the poll above the branches so both per-row loops share them. The final cleanup of `kSupersededSet` must key on whether the grouping actually filled it, tracked in a `superseded_set` flag. The old condition, `s.in_sql && !s.key_columns.empty()`, would now try to drop a set that the key-set path never created. `superseded` still comes out as the count of rows dropped, so `merged = s.staged - superseded` and the returned tuple are unchanged.

Edge cases include an empty staging area (zero staged rows, still under the limit), keys whose columns hold NULLs, and case-insensitive or other collations. There the key sets must match exactly what the grouping would have found. Another is a batch of long texts that trips the budget partway, where the fallback must start clean, since the abandoned pass wrote nothing to the database.

Tests should cover several cases. A small batch with repeated keys must drop only the older duplicates and return the same counts as the grouping. A batch above the row limit must take the grouping path and still leave no temporary set behind. Long text keys that exceed the byte budget must fall back correctly. NULL-bearing and collated keys must give identical results on both paths. Finally, interrupting a large per-row deletion should surface through the signal poll.